When the RPStore configuration lookup for a host, or the filling of a store's access entries, runs out of memory, it logs an error, raises the out-of-memory event and returns -1. It leaves no error code on the object, so callers cannot tell why the call failed. These failures should be reported on the object the way other out-of-memory failures in the mount-path code now are, so that callers and clients see a consistent error code.

Today getRPStoreConfigForHost has two allocation-failure paths: the MMRPStoreConfigList array and the owned copy of offPeakScheduleXML. rpStoreFillAccess has one: the REL110ZQMAMountpathInfo array. On each path the code writes an Error line, calls m_debug.CriticalEvent(MM_EVENT_NO_MEMORY, 0, 0) and returns -1. Nothing sets an error code on the object, so whoever reads its error state after the -1 gets whatever was there before, or nothing. The sibling mount-path code is switching to zqNoMemory(*this, m_debug). That helper raises the same event and also sets 105 in the facade. I want these three paths to match.

I could call setError by hand beside the existing CriticalEvent calls. That would repeat the code and message at every site and could drift from the helper the other files share, so I'll swap in the helper call instead. I'll keep each Error line and each return -1 as they are, with the Error line still written before the event as it is now. In getRPStoreConfigForHost the list is already stored in resp.rpStoreList before the schedule copy can fail. I'm not changing that cleanup here, but it probably still deserves a look. A test should force each of the three allocations to fail. It should check that the call returns -1, that the object carries error code 105 afterwards, and that the out-of-memory event is still raised.